Two problems affect the "Failed to Index" clean-up view. First, while the per-store listing is still running, or after it is cancelled or fails, the view already shows the failures of the stores read so far. That looks like a complete answer but is not one. It should stay empty until every store of the profile has been listed, as "Not in Any Store" already does. Second, "Remove from Store" and "Retry Indexing" on failed files finish silently. Users never learn which files could not be removed or re-added. These actions should end with a summary and a retry option, like other batches.

Today `cleanupRows` checks whether the sweep is complete only inside the `CleanupView::notInAnyStore` branch. It returns no rows while `storeFilesSweep().isRunning()` or while any store of the profile is missing from `StoreMembership`. The failed-files view skips that check. It builds rows from whatever membership data exists, so a half-finished or aborted sweep shows a partial list of failures. The reason for waiting is the same in both cases: a store that has not been read can hide files. So I will move the running check and the per-store `hasStore` loop in front of the view branch, where they guard both views, and keep only the notInAnyStore-specific row building inside that branch. The rows must also stay empty after a later rebuild, for example when the account listing is fetched again. Because the gate sits inside `cleanupRows`, every rebuild gets it, not just the first one.

For the repair actions, `removeFailedFromStores` currently creates a `FailedFileRepair` itself, rebuilds rows when it ends, and throws its failures away. I could attach a summary here, but `FileBrowserFlows` already owns batch summaries and retry through `batchFinished` and `retryFailed`. I will hand the targets to a new `repairFailed` on the flows object and let it report with the new `failedRemoval` and `reindex` outcome kinds. Failures can come from different stores, so each `BatchFailure` records its `storeId`. That lets a retry send each file back to the right store.

The view then no longer knows when a repair ends. I will listen to `batchFinished` and call `rebuildRows` for those two kinds only, so failed and successful runs both refresh the table. Other batch kinds keep their existing handling. The early return on empty targets disappears from the view. `FailedFileRepair::start` already ends on the next event-loop turn when it has no targets, but I still need to check what the flows object does with an empty outcome, so that it does not show a meaningless summary. In `FailedFileRepair`, a re-add that attached nothing but reported no failure should count as a failure and not as silent success.

Tests should pin down that `sortedFileIds()` stays empty in the failed view while two of three stores are listed, after a cancel, after a failed listing, and after a fresh `fetchProfileFiles`. Once the listing is whole, every failure should show. Separate tests should check that failing removals or re-adds produce a summary that reports them.